The scripted test mail library cannot act out the new POP3 calls: fetching a message's unique-id and fetching only a message's header. Tests of the receive cycle that skip messages already seen, or fetch just headers, have no way to script those answers or check which messages were asked for. The fake should support both calls.

The fake already scripts a mailbox of ScriptedMessage entries, each with a tag, a subject and a from field, plus failure flags. It records calls such as GetMail and answers Pop3GetMail from them. The MailLibrary interface now has Pop3GetUniqueId and Pop3GetMailHeader, so the fake has to override both. I reuse each message's tag as its unique-id. That only applies when the test sets unique_ids. Otherwise, and when the number is out of range, the tag is empty, or the caller's area cannot hold the tag plus its terminating zero, I return -13. On success I copy the id and return its length. CMailCommon treats n <= 0 as no id.

Pop3GetMailHeader records "GetMailHeader n" so tests can tell a header-only fetch from a full fetch. It fills text2 with the tag before checking header_fails. That lets a test see the tag survive a failed header. It returns 1 when parts_unseen is set, meaning the header alone is not enough. Tests should check these returns and the recorded calls.